When a host goes down and comes back, the alert webhook gives no hint of where along the network path the host stopped being reachable during the outage. The host-up alert should carry that stopping point when it is known, so receivers can tell a local failure from one further away. The path tracer should also be able to run a round at once when a host goes down or comes back, and not only wait for its schedule.

Today TAlertCenter offers a single onChange callback, and report() passes figures.changed(change) straight to webhookSender. Nothing in it knows about traced paths. I'll add a pathStop callback that takes an address and returns a string. report() calls it only for a HostUp change, and only when the callback is set. The result goes into TChangeFigures.pathStopsAfter, and the webhook writes that field only when it isn't empty. A plain callback keeps the alert center from depending on the tracer.

The runner already claims onChange for other things, so I'm adding a list of extra listeners. addChangeListener stores them, and they run after onChange, each getting every change. At shutdown the runner should clear pathStop before it resets the tracer, so no call reaches an object that is gone. Tests should cover three cases. First, pathStopsAfter is set on HostUp and left empty for other kinds. Second, nothing breaks when pathStop is not set. Third, listeners run in order after onChange.